The LIKE matcher behind rt_like_match is slow when a pattern's middle segment, the part between two '*' runs, is a long run of plain literal bytes and the text is long. The matcher tries every text position one by one and checks only the segment's first and last byte before walking it. Long texts with a long literal infix therefore cost far more than they need to. Such searches should skip ahead through the text instead of stepping one place at a time. Results, case folding and the rule of reading nothing past the terminator must all stay as they are.

Today rt_like_match makes one forward pass. It matches the head, then for each middle segment it looks for the leftmost place from t on where that segment fits. It does this with `for (;; ++t)`, passing over a place only when the literal first or last byte fails to match, either byte case, before it calls fit. The last segment walks `known` to the terminator four bytes a round and then fits the final `length` characters. So a middle segment of plain bytes costs a check at every text place, even where a classic skip search could jump almost a whole segment length.

I want Horspool for middle segments whose every element is a literal byte. While scanning the segment I already compute `final` and `length`, so I can also track a `literal` flag from literal_key. I build a 256-entry shift table. Each byte in the segment, except the last, maps to its distance from the end, capped at 255 so it fits in a byte. Every other byte maps to the whole length, also capped. Because matching folds case, I set both fold(key) and other_case(key). The last-byte check compares against both cases too, and when it hits, fit confirms the match. The table lives in 32 uint64_t words, so it can be filled eight bytes per store. I put this in a separate noinline function to keep the main loop lean.

The hard part is the terminator. Horspool reads only t[length-1] and jumps, so the bytes it skips are never looked at, and it could step right over a NUL and read past the end of the text. I will keep the invariant that no byte in [t, known) is zero. Before each probe, if fewer than `length` bytes are known ahead, I extend `known` by walking up to `length + 512 - ahead` bytes. If that still leaves fewer than `length` bytes, the text ends here and the segment cannot fit, so I return null. The walk moves to a shared helper that goes eight bytes a round with short-circuit &&, then byte by byte, and it takes a count limit. The last-segment path reuses it with UINT64_MAX in place of its four-byte loop.

Small cases don't repay the table setup. So I take the skip path only when the segment is literal, `length >= 3`, and at least `length + 64` bytes are known to be free of terminators. To check that, I first walk `known` out that far. If the text is shorter, I fall back to the place-by-place loop, which stays as it is. `known` may then already sit further ahead, which is fine because the invariant still holds. On success, t moves past the match, p moves to segment_end, and the outer loop goes on. Leftmost-match semantics stay the same, since Horspool never skips over a position where the segment fits.

The header comment at the top needs rewriting to describe the skip search, the stretches of terminator checks, and the 256-byte table cost, while keeping the pattern×text bound.

Tests should compare results against the place-by-place path for literal middle segments of length 3 and up. They should cover mixed case in both pattern and text, and segments longer than 255 so the shift cap is exercised. They should include texts just under and over the length+64 threshold, matches near the text's end, and no-match cases where the text ends mid-skip. Repeated characters in the segment check the rightmost-occurrence shifts. A sanitizer run with exact-size buffers should confirm nothing past the terminator is read.